The resting clock's title-strip test checks that the screen shows just what the panel paints for the caption, second by second and on into the next minute. It never covers the case where the system clock is set back, so that seconds of a minute already shown come again. When they come again, their digits are probably already pictured, and the caption takes the quickest way to the screen. That path is untested and could show a stale or wrong caption. The test should set the time back and check the caption is still right on the screen.

Today the test installs a SystemTimeSource started at 10:14:50 today, opens an xmessage target, and lets the clock rest with the title strip. A loop of up to 14 iterations waits for each faceDrawn, compares the screen grab of the caption with what the panel paints, and checks that the caption holds the current hh:mm:ss. It stops once three seconds of the next minute have been checked. Time only ever runs forward in this loop, so a second whose digits are already cached never comes up a second time.

I want to repeat seconds the way a user does when setting the system clock back. SystemTimeSource cannot be moved once it is running, so I need a time source of my own. It is a small TimeSource subclass in the test that keeps a start time in milliseconds, a QElapsedTimer, and a shift that can be changed. now() and msInSecond() come from the start time plus the shift plus the elapsed time. monotonicMs() reports only the elapsed time, because setting the wall clock back does not move the monotonic clock. I keep the shift in a std::atomic, since the clock might read the time from another thread. I install the source through the unique_ptr and keep a raw pointer so the test can move the time later.

For the same check to run twice, I move the per-second body into a lambda, showsWhatThePanelPaints, that takes the second index. The body uses ASSERT_TRUE, which returns only from the lambda. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which still stops the test when a face is never drawn. The first loop keeps its bounds and its count of seconds into the next minute.

After that loop, the test shifts the time back ten seconds. At that point the loop has just passed about three seconds into the next minute. Going back ten puts the time in the last seconds of the start minute, which were shown a moment ago. The test then checks four more seconds, indexed from 100 so failure messages tell the two phases apart. At the end it expects the minute to equal startMinute again, which confirms the seconds really came again. Ten seconds back, plus four seconds of checking, stays inside that minute even if the first loop ran a second late, so the margin looks fine.

One edge to keep in mind: the caption check reads TimeSource::instance().now() after the face is drawn. If a second boundary falls between the draw and that read, the check could be flaky, but the first loop already takes the same risk. The move-the-window part that follows keeps running on the shifted source, and that should not matter because it does not check the exact time. I also need to include <atomic>. QElapsedTimer is probably already available through the Qt headers the file uses, but that needs a look.

If the faster path for pictured digits puts something on the screen that differs from what the panel paints, the test should catch it: the on-screen pixels and the painted pixels have to match during the repeated seconds too.